Two things need fixing. Some callers need the start values (work folder, program name, machine name, version, head-office provider, empty batches) without creating TEMP, SQL, LOGS, PDF and Help in the work folder, and today that is not possible. Separately, a SQL Server connection value that must be braced is rejected whenever it holds any "}", which is stricter than it needs to be. A value should be refused only where FreeTDS 1.3 would really read it wrongly.

Today InitGlobals does everything in one call. It normalises the work folder with a trailing "/", fills the till context, fails with *error naming the folder if that folder does not exist, and then makes the subfolders. I will move the filling and the existence check into SetStartValues, which makes nothing. InitGlobals will call it, return false as soon as it fails, and then make the subfolders under TillContext.AppPath. On a missing work folder the values are still filled before the false return, and the header comments must say so for both functions. Callers of InitGlobals keep the same behaviour. A test should show that SetStartValues leaves no subfolders behind and names a missing work folder.

OdbcCarries now refuses any braced value that holds a "}". That is too broad. As I understand FreeTDS 1.3, a braced value ends only at "};" or at the end of the string, so any other "}" arrives as it stands. I will narrow the check to NeedsBraces together with the value containing "};". A value with a "}" elsewhere, or one that needs no braces, will then pass. Tests should pin down both cases: "a;b}c" is carried and "a;b};c" is refused. The comments on the settings loader that point to OdbcCarries probably still read correctly, but they need a look.